The filter dialog's date ranges for teams, fixtures and scores always start at a fixed default instead of the open league's season. Users have to retype the dates for every league. The untouched ranges should follow the league's season. A range the user has edited should keep the edit until a different league file is opened.

Today the shared FilterChoices holds three DateRangeChoice values with hard-coded defaults (1/1/2005 to 1/1/2005). Nothing ties them to the League row's SS and SE season years. I want a function that reads the open league's first League row, turns SS and SE into a span via Dates::season, and writes that span into each range. It should return early when no league is open, the table is empty, or either year is below 1. That way a missing season leaves the ranges alone.

To respect the user's edits, each range needs a `changed` flag that the dialog sets when the user edits the range. Probably the dialog code also needs a look to set and reset it. Choices also need to remember which file the season came from, using ConnectedFileName of the connection. When the file differs, every range is overwritten, edited or not, and replacing the whole struct clears `changed`. A test should pin down several cases: a cross-year season (7/1–6/30), a single-year season (1/1–12/31), an edited range surviving a re-run on the same file, the reset on another file, and no change once SS is cleared.